When a call fails, the dispatcher writes the error text to the info log, but it cuts that text off after 80 characters. Longer error messages, such as argument or date validation failures that quote the bad value, end up truncated in the log, and the useful part is often lost. The full text (within reason) should reach the log, while client-supplied names stay short.

Today `printable` has a fixed clip length of 80. It escapes control bytes and appends "..." when the input is longer than that. It serves two purposes. One is client-supplied names going into messages and logs. The other is the error text in the per-call log line in `Dispatcher::handleFrame`. Eighty characters suits an object or method name. It does not suit an error text, which probably includes the offending argument and an explanation. The new consolidation code throws errors like that, for example a date not within the years 1900..2999.

I'll make the limit a parameter that defaults to 80. Every current name call site keeps its behaviour without being touched, and only the error log line passes 400. I'm not dropping the limit for errors entirely. The text can still echo client input, so keeping a cap and the control-byte escaping bounds the log line. A test should check three things: a 400-character error is logged with no ellipsis, a 401-character one gets "...", and names are still clipped at 80.